The std::string_view-to-QString conversion is written out by hand all over the UI code. Some files inline QString::fromUtf8 with a length cast, and several keep their own file-local helper under names like FromUtf8, Utf8Text or Utf8. It should be one shared conversion so every dialog and page converts UI text the same way.

In CSaveData_Dlg::OnInitDialog the caption comes from UiText(g_strPromptCn, g_strPromptEn) as a std::string_view. It becomes the window title through QString::fromUtf8(data, static_cast<qsizetype>(size)). Passing an explicit length matters because a string_view need not end in a null, so the size has to travel with the pointer. CAll_Link_Dlg and CReMap_Dlg repeat the same line. Other files define their own anonymous-namespace FromUtf8, Utf8Text or Utf8 with the same body.

I'll add one FromUtf8(std::string_view) in platform/qt/Utf8.h, include it, and drop the local copies. The header has to define the function inline, or the many files that include it will violate the one-definition rule. Callers that used Utf8Text or Utf8 get renamed. Behaviour stays the same, so the existing tests remain the check. InputEqPageCommands compares a message box against FromUtf8(g_strResetAllEqEn), which ties the test helper to the production conversion.